When a class run prints many cards, the print settings file PCLASS is loaded again for every card. Today this depends on a cache keyed on file size and modification time, and that cache is fragile across file systems. Wanted: a run reads the print settings once, at its first card, and gives every later card the same values. A bad file's message should appear only once per run. Outside a run, every load should still read the file fresh.

Right now `VorlageLaden` calls `DruckEinstLaden` for every card. `DruckEinstLaden` keeps a module-wide `LetzteLadung` that holds the last values and their message. It trusts them only while the file, or the folder if there is no file, keeps its size and modification time. On top of that, `zeitVerlaesslich` adds a rest window so that a write within the same clock tick is not missed. That is a lot of guesswork about file system clocks. Even when it works, it replays the error message for every card. The template store already does what I need: it reads each template once per run, and stores nest so the innermost serves. So the print settings belong there too. `VorlagenVorrat` gets an optional `DruckEinstellungen` and a `druckEinstellungen(VlGlobal&)` method. On the first card it calls `DruckEinstLaden` and captures the values with `DruckEinstAusGlobal`. On later cards it writes them back with `DruckEinstInGlobal`.

With that in place, the whole cache goes out of `DruckEinstLaden`, and so does its header comment. `VorlageLaden` uses `VorlagenVorrat::aktiv()` when a store is active and falls back to a direct load when none is. The tests on the old cache, the ones that set modification times, go away. The new test pins down three things. First, the values from the first card hold even after the file or `g` changes. Second, a bad line gives exactly one message. Third, a plain load after the store is gone sees the new file.